Today, importing a race card after a result for the same race overwrites the result's runner data, for example the jockey who actually rode. The store then depends on which file came first. Result fields should always win over card fields, so any import order gives the same store.

The schema applies steps in order, kVersion1 then kVersion2. The last step only adds added_prizes to races and mark to runners. Nothing in a runners row records whether a result wrote it. Without that, the upsert's UPDATE, which does coalesce(new, old) on every column, cannot tell a card's declared values from a result's actual ones, so the later file wins. A card's declared jockey is the clearest case. I could infer "came from a result" at merge time from finish, abnormal or time, but an explicit result column is clearer and lets the UPDATE test a single flag.

So I add a third step that adds the column and backfills existing rows. A row gets result = 1 when finish, abnormal or time is non-null, which mirrors what IsResultRow checks when writing. The runner column list and RunnerValues also have to carry result. Tests should cover migrating an old store so that backfilled rows resist a card, card-then-result and result-then-card imports giving identical rows, and a card still filling in fields the result left null.